Notebook loading reads the file system directly. That makes it impossible to test against a substitute environment or to fake failures. It should go through the injectable environment object the rest of the motor code is moving to. Missing files, unreadable files and bad JSON must each still raise a clear error that names the file.

Right now read_notebook checks std::filesystem::is_regular_file itself and pulls the text with the free read_file helper from core/files.h. Other parts of the project are being moved onto an Env object, for example directory creation through env.create_directories, with IoError for I/O failures. The notebook reader is one of the places still tied to the real disk. I'll add an Env& parameter and route both the existence check and the read through env.is_regular_file and env.read_file. A read-only wrapper would also work, but passing the same Env the callers already hold is more consistent.

The error contract changes in one spot. A missing file still throws std::runtime_error ("notebook bulunamadı: …"), and invalid or too-deeply-nested JSON still throws runtime_error from parsing. An unreadable file now probably surfaces as IoError from env.read_file, so I'm updating the header comment to say so. Every caller needs an Env passed in, and those call sites still need checking. Tests should use a fake Env and pin down all three outcomes: missing, read failure, and malformed JSON.